Saved pictures do not carry a print resolution that we choose. When a print DPI is set, the written JPEG, PNG, TIFF or WebP should record it as its X/Y resolution in inches. This should happen even when the source photo has no metadata, so prints come out at the intended size.

Right now WritePhotoMetadata returns 0 straight away when metadata.Empty(), so a picture with no source metadata is never touched. When there is metadata, WithMetadata runs SetExif for orientation, dimensions and colour space and leaves X/YResolution at whatever the camera wrote. I will add an int dpi parameter that defaults to 0, so existing callers keep compiling and behaving as before. WithMetadata gets the same parameter. When dpi > 0, after SetExif, it sets Exif.Image.XResolution and YResolution to URational(dpi, 1) and ResolutionUnit to 2 (inches). Setting them after SetExif makes the print value replace the camera's.

The early return has to become metadata.Empty() && dpi <= 0, or a positive dpi on a file without metadata would be dropped. Zero or negative dpi means no resolution is written. The header comment needs to describe this. Tests should check three things: with a positive dpi the values and unit are written for each format, including when the metadata is empty. With empty metadata and dpi 0 the file is left unchanged. A camera's existing resolution is overwritten.